Large buffers are advised to use large pages, but the advice only takes effect on whole large pages inside the range. The allocator hands back blocks that start just past a page boundary, so the first and last stretches of each buffer, often most of it, still fault in 4 KiB at a time. Large body and text buffers should be backed by large pages across their whole length.

Today `AllocateLargeBuffer` gets exactly `count` bytes from `make_unique_for_overwrite` and advises that range. `TextWriter` reserves `capacity` code units and advises `capacity()` units, which leaves out the terminating null. The system rounds the advice inward to whole large pages. A block of exactly the requested size, offset by the allocator's header, leaves partial large pages at both ends, and those keep the small-page faults the advice was meant to avoid. Aligning the pointer I return is not enough on its own, because the block also has to end on a large-page boundary. So I am adding `LargeAllocationBytes`, which, from kLargeBufferBytes on, pads the request so that the block fills whole large pages. Below that threshold it should return the size unchanged.

A raw `unique_ptr<char[]>` can no longer say where the usable bytes begin. I am replacing it with a `LargeBuffer` class that owns the block and exposes a separate `Data()` pointer. `BodyBytes` switches to it. `TextWriter` sizes its reserve from `LargeAllocationBytes` of capacity plus one unit, keeping the null inside the block, and advises the null's unit too. The moved-from state, where `Data()` still holds the old pointer, and the default-constructed state, where `Data()` is null, need care. Tests should check three things: the small-size sizes are unchanged, the padded sizes are whole multiples, and `Data()` has room for the requested bytes.